Under ThreadSanitizer, the heap allocation counter used by tests also counts allocations the sanitizer runtime makes on the program's behalf. Tests that assert allocation counts then fail or become unreliable. In TSan builds, the counter should count nothing, and allocation checks should rely on the other builds.

Today, when `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` is set, I define BRISK_HEAP_HOOKS. That path installs `counted`/`released` through `__sanitizer_install_malloc_and_free_hooks` and bumps `allocations` on every malloc the TSan allocator sees. I do it this way because TSan defines operator new itself, so I can't replace the operators there as the other builds do. The catch is that the hook also fires for the runtime's own internal allocations, such as thread and sync bookkeeping. So `heapAllocations()` picks up noise that has nothing to do with the code under test.

Filtering out the runtime's allocations isn't practical. The hook gets no caller context, so I'll drop the hook and the include entirely and rename the macro to BRISK_HEAP_UNCOUNTED to say what it now means. In that branch the counter simply never increments. Any test that asserts a nonzero allocation count would then fail under TSan, so those assertions probably need to be skipped or guarded there. That still needs a look. Zero-allocation assertions still pass trivially. The non-TSan `#else` path keeps its existing out-of-line replacement operators unchanged.